Putting finished result lists in order takes more time and memory than it should on large runs. Ordering rows by score, and by score then findings, should cost less without changing the resulting order: ties must still keep the order in which names were found.

Today `PermuteRows` takes the target order as a vector of `size_t`. It walks each cycle once and marks a finished place by pointing it at itself. `SortByScore` stable-sorts (score, index) pairs and then copies the indices into that `size_t` vector. I am reworking `OrderByFindings` so that one 64-bit key per row carries the rank, the findings bit and the row index in its low 32 bits, and a plain `std::sort` on those keys replaces the stable sort. The indices that come out of it are 32-bit, so `PermuteRows` should take `std::uint32_t` indices. Widening them back to `size_t` only for the permutation would waste the saving. This also halves the order buffer for every caller.

In `SortByScore`, the stored index and the self-mark inside `PermuteRows` need explicit narrowing casts. Comparing `order[start]` with a `size_t` is still fine. The header declaration changes as well and needs `<cstdint>`. Any other caller of `PermuteRows` probably needs a look too. Row counts at or above 2^32 would truncate, which I assume no run reaches.

A test should pin down two things. The rows end up exactly at their sorted places, and equal scores keep their found order. The same holds for the findings grouping: at equal scores, names without findings come before names with them.